The conversion batch runs to its end inside the Convert click, driving the event loop from nested pauses. The window stays half-usable while the click has not returned, and a second Convert has to be refused from inside the running batch. A batch the user stops is also logged as an encoder error with the encoder's exit status, as if it had failed. I want the batch to run on after the click returns, with Convert unavailable until the batch ends, and a stopped file logged as stopped rather than as an error.

Today `btnConvertClick` does not return until the whole batch is done. The pauses before each start and after each run go through `CustomProc->Pause`, which the tests replace. The real-encoder test uses `PauseProcessingEvents(std::min(ms, 100))`, and the stub tests return at once, the batch fixture recording each pause first. The Stop and Convert clicks, and any timers, only run because those pauses process events inside the click. That is also why the stop-before-start test can call `Convert()` from inside a pause and rely on no second batch starting. When Stop ends the encoder, the log reads "|Encoder error. ->file (exit status 143)", so a stop the user asked for looks like a failure.

I want the batch to carry on after the click returns. Then there is no nested loop and no re-entry to guard against, and `btnConvert` is simply disabled while a batch runs. The main window still takes other clicks. The pause hook then should not do the waiting itself. It only says how long a pause lasts, as `PauseLength` returning milliseconds, and the batch does the waiting. The stub tests return 0, the batch fixture still recording each pause as it begins, and the real test caps each pause at 100. Because the click now returns early, every test that converts has to wait for the batch to end before it checks anything. I need a shared helper for that in every test file that converts, and its result has to be asserted so a hung batch fails the test instead of passing. A stopped encoder should be logged as "|Encoder stopped. ->file", with no exit status. The stop path also moves from `SendSignal` to an `EndProcess` request, which the hang test stubs.

The tests should pin down several things. Two batches run back to back still produce every output. A stop leaves no partial file and no encoder process, and it starts no next file. The stopped line appears in the log. Convert stays disabled until the batch ends.